Today every 8 MiB block a scan handles is a private buffer that the reader fills by copying, even when the source is a mapped disk image whose bytes already sit in the page cache, or a hole of a sparse image that is all zeros. That costs a full copy per block and extra memory, and the carving window cannot hold on to block data where it already lies. Blocks should be able to refer to memory that lies elsewhere and stays valid while something keeps it, without the ring, workers or classifiers needing to tell the two kinds apart. Owned buffers should also suit direct I/O.

Right now ScanBlock is a thin wrapper around one tracked allocation of kScanBlockBytes, held in a unique_ptr. The data comes first and the tail follows, carrying the LBA and a read-ok flag. Swapping two blocks just swaps the pointers. BlockRing keeps the allocated buffers as spares, and any Allocated() block handed back by TryTake goes on the spare list. Everything assumes each block owns its 8 MiB. So a scan over a mapped image has to copy every chunk into a buffer, and a hole of a sparse image has to be memset to zero before classification reads it.

I want a block to be one of two things. It is either its own buffer, or a view of kBlockDataBytes at some address, kept alive by a shared holder. I'll call that holder BlockMemory/BlockKeep. It has optional Prepare (map the pages in one go) and Release (let the pages leave the resident set). A view has no tail in memory, and I must not write into a mapped image. So for a view the LBA and read-ok live in fields instead. Lba, ReadOk, ResetTail and SetReadOk branch on view_. Data() returns an empty span for a view, so nobody writes through it, and Bytes() is empty for a view too. DataView returns the view when there is one.

I could have made views a separate type that the ring and workers carry. But ScanBlock already travels everywhere by move, and the classifier only needs its accessors, such as DataView, Lba and KnownZero. Folding the view into ScanBlock keeps the ring and the workers carrying one type. That means move construction and assignment must go through a swap that covers every field. The old swap only exchanged bytes_, and I need to extend it, not forget a field. A knownZero flag lets the prescan skip holes cheaply.

There is also a third case: a buffer block read from a mapped image whose bytes also stay put in that mapping. The carving window wants to hold the data past the block's life without copying it. So a buffer block gets an optional alias plus an alias keep, and StableView/StableKeep give either the view itself or the alias. An alias describes one particular fill of the buffer, so ResetTail must drop it, because ResetTail marks a new block. The ring must clear it too before reusing the buffer as a spare. ReleasePages releases both the view's keep and the alias's keep.

For direct I/O, Allocate over-allocates by kDataAlignment (4096) and stores an aligned data_ pointer. Every place that used bytes_.get() as the data start has to switch to data_, including Lba, ReadOk and the tail writes. The ring changes in two ways. Only blocks with OwnsBuffer() may become spares, with the spare list capped at kMaxBuffers, because keeping a view as a spare would pin its pages. And a new Recycle lets a worker hand back a spent block outside TryTake, since there may now be several workers. The ring comment should stop claiming a ten-buffer bound.

Tests should check several things. Allocate yields 4096-aligned data and a round trip of LBA and read-ok. A view reports its LBA and read-ok after ResetTail and SetReadOk, and gives an empty Data() and Bytes(). Move and swap carry every field, including the keep and the alias. ResetTail drops an alias. TryTake and Recycle never keep views as spares, and they respect the cap. Dropping the last keep on a view should call Release. That is worth a fake BlockMemory that counts calls.